If the user's settings file has been replaced by a named pipe, or by a link to a device, VORLE hangs on start-up. The first read of the settings waits for ever, and this happens in both the GUI and the command-line program. The program should notice that the file is not a regular file, move it out of the way, tell the user, and then start normally. The user's later setting changes should still be kept.

Today SettingsStore holds a plain `mutable QSettings m_settings` member that is built straight on the per-user INI file. QSettings opens and reads that path with no check. A FIFO with no writer therefore blocks the constructor, and a device such as /dev/zero probably never ends. The fix has to run before QSettings ever touches the path, so the member becomes a `std::unique_ptr<QSettings>` that the constructor creates only after checking the file. If the file is special, I rename it aside to `.not-a-file`, record it, and start from an empty store. I won't delete the file: it belongs to the user, and renaming keeps it for them.

The rename can fail, for example when the folder is read-only. In that case the store falls back to a file inside a QTemporaryDir that lives only for this run. The class now owns that directory and a heap QSettings, so it needs an out-of-line destructor and should not be copied. The forward-declared QTemporaryDir also requires the destructor to be defined in the .cpp file. Callers learn what happened from `setAsideFiles()`: Startup turns each entry into a notice, and the CLI prints each one. A test should make the settings path a FIFO and also a symlink to /dev/zero. It should then check that start-up completes with one message naming the path and its `.not-a-file` name. It should also check that a real settings file is written afterwards and that `kDut` reads back "0".